The graphics library tests only exercise a small test library. Nothing checks that the program's own picture library, as actually built, loads as a resource-only module and gives up its 8-bit pictures by id in the right sizes. A broken build of that library would only show up at run time. I want a test against the real library, with known ids and sizes, and ids that have no picture.

The existing GraphicsLibrary test builds its own library path, loads it through kve::loadGraphicsLibrary, and fetches pictures by id with kve::loadPicture. It also checks that a missing path gives nullptr. I want the same check for the program's shipped picture library. The build already knows where that library ends up, and a compile-time definition, KVE_PICTURE_LIBRARY, can carry the path. The test is guarded on that definition, so builds that do not produce the library still compile and skip it. The build-side definition is in another file and still needs to be wired up. The path comes from the build as a Unix-style path, but the tests run under a Windows loader. So I turn a leading '/' into "Z:" plus the path and flip the separators to backslashes. That assumes the usual Z: drive mapping of the root, which is probably right for this setup.

The test should pin down the five shapes the pictures come in: 28×28, 28×56, 28×84, 56×56 and 56×84. I use a few representative ids for them and read each bitmap's size with GetObjectA. Ids 130 and 358 sit just outside the range and must give nullptr, which checks the edges. SCOPED_TRACE on the id makes a failure show which row broke, and each bitmap is deleted after its check.